The agent exposes tables for profiler, server, service, lock, GC and heap data, but workload data cannot be queried because no workload tables are available at startup. Make the workload tables available alongside the others so workload information can be inspected through the agent.

At startup, main includes the headers for each table family under agent/tables and calls their static registerTables functions one after another: lock, GC and heap are followed by the WebSphere config services, the PMI collector tasks and the housekeeper task. A table family that is never registered here is unreachable, so workload tables cannot be queried at all. The fix follows the existing pattern: include the workload tables header and call its registerTables right after ZEVHeapTables, before the services and tasks are registered. I keep the same static-registration style rather than inventing lazy registration, because every other family works this way.

The ZEVWorkloadTables class and its registerTables implementation still have to exist. They also need adding to the build, probably next to the other table sources. I should check that the new table names don't clash with names already registered, and that registration order doesn't matter to the PMI collector or housekeeper. A test should start the agent and confirm the workload tables are listed and queryable, and that the existing tables are still present.